Material icon codepoints are scattered across widgets as private hex constants. The same glyph, such as the right chevron 0xE5CC, is redefined in several files. I want one shared, named set of icon glyphs used everywhere, so a codepoint is defined once and call sites read by meaning.

Right now the breadcrumb bar keeps its own anonymous-namespace constant `kChevronGlyph` set to 0xE5CC. It passes that to `MaterialIcons::glyph` for the separator label between crumbs. The date-time line and the scheduler header each define `kChevronRight` with the same value, plus `kChevronLeft`. Other widgets have their own private constants for the timer, warning, error, download, share, broken image and business glyphs. Nothing enforces consistency, so a typo in one copy would silently render a different icon.

I'm moving all these codepoints into a shared header, `utils/glyphs.h`, exposed as `Glyph::...` names. Each widget then includes that header and drops its local constants. In the breadcrumb bar this leaves the anonymous namespace empty, which is harmless. The important edge case is value equality. `Glyph::ChevronRight` has to be 0xE5CC, and the other names have to keep their old values, for example the scheduler's calendar icon becomes `DateRange` but must still be 0xE916. A small test should pin each `Glyph` value to its former codepoint, so the visuals stay unchanged. The entries also need to convert to the `char32_t` that `MaterialIcons::glyph` and `icon` accept.